The video widget in the help section still has its colours and font hard-coded. Its background is plain black, and the failure label has fixed RGB text and background colours and an Inter font family. Other widgets are moving to the shared theme palette, so this one would drift out of step whenever the palette changes. It should take its colours and font from the theme like the rest of the UI.

Today VideoWidget sets the graphics view's background brush to Qt::black. The m_failure label gets a stylesheet with literal values: rgb(230, 232, 233) for the text, rgb(20, 22, 23) for the background, and "Inter" as the font family. The left menu panel, the timetable widget and infonote are being switched to the Theme namespace from widgets/theme.h. Each of them builds its stylesheet as a QStringLiteral template with %N placeholders and fills them through .arg() with Theme::css(...) and Theme::TextFont. I'll follow the same pattern here instead of inventing a local constant or a palette-based approach, so everything stays consistent.

Mapping: the view background becomes Theme::Shadow, which the menu panel also uses where it previously had black. The label uses Theme::Text for colour, Theme::Inset for the dark background and Theme::TextFont for the family. Border radius, font size and padding stay the same. I'm assuming Theme::Inset exists in the header with roughly the old near-black value, and that Theme::Shadow can be converted to a QBrush for setBackgroundBrush. Both need checking in theme.h. A test could set a failing URL and assert that videoFailureLabel's styleSheet contains the themed values and no literal rgb.